The fisheye rectifier's CheckDevice and the remap renderer's CheckDevice each carry their own copy of the same device probe. Both check that textures are renderable, trial-bind a shader, and create render targets of the needed formats. The copies can drift apart, and a fix to the shader-unbinding guarantee could land in one and not the other. I want one shared implementation. Each class should still name its own shader and its own formats.

Today CDX9FisheyeRectify::CheckDevice and CDX9Remap::CheckDevice do the same steps, line for line. Each calls IsTextureRenderableCatA on the cache and obtains its pixel shader. Each binds the shader under a DX9PassState trial so the shader never stays bound, even when UnsetPixelShader fails, because the fixed-function field split relies on no shader being bound. Each then creates a 320x200 render target for every entry in its kCheckFormats. The two differ only in which shader id they pass and which format array they use: three formats for the rectifier, two for remap. Each file also keeps its own kCheckWidth/kCheckHeight pair.

I'll move this into a helper in the imaging header, next to CreateRenderTargetTexture. It takes the context, the cache, a PixelShaderId, the format array and the SourceLocation. I'm making it a template on the array size so that both kCheckFormats arrays pass through with their lengths, with no pointer and count. Passing the caller's VLOC keeps error locations pointing at the call site. The header then needs the pass-state and resource-cache includes, and the check dimensions become local constants inside the helper. The ordering has to stay exact: set shader, mark ShaderSet, unset, mark ShaderCleared. That keeps the "never left bound" guarantee, and the helper's comment should record why. A test should fail UnsetPixelShader and assert that no pixel shader stays bound afterwards. It should also assert that every listed format is tried, and that a failed format makes CheckDevice fail.